Common reads and increments in the interpreter still drop to the slow general lookup far too often. Reading a class's members, calling default-delegate methods on closures, strings or arrays with non-string keys, and especially reading a global name through `this` inside a method or table function all miss the fast path today, and `x.f++`/`++x.f` always take the slow route. Scripts that do this in hot loops pay for it. These cases should be served quickly, with results, errors and metamethod behaviour identical to the general read and increment.

Today FastGet covers a narrow set. It picks a default delegate only for a string key on an array, a string, or a table without delegate. It serves array elements by integer index, a table's own and delegate slots, and an instance's own field or method via OwnSlot. Classes, closures and native closures always fail. So does any array or string read whose key is neither a string nor an in-range integer. The biggest miss is an unqualified name in a method: the compiler emits a _OP_GETK or _OP_PREPCALLK on `this`, the instance lacks the name, and the general Get then walks on to the root table. Every global function call from a method goes slow.

I'll restructure FastGet as a switch on self's type, with each case either answering or choosing the default delegate to consult last. For tables, after walking the delegate chain, a table that has a delegate returns false, because the delegate's "_get" must decide first. Only a delegate-less table reaches _table_default_delegate. Instances keep the OwnSlot path and never touch their default delegate, since "_get" comes before it. Arrays serve integer indices as before. A float or other numeric key returns false, and any other key goes to the array default delegate. Strings likewise reject numeric keys. Classes look in _members and take either the field's default value (through _realval) or the method. Failing that they use _class_default_delegate. Closures and native closures use _closure_default_delegate. If a delegate is not a table, the answer is false.

For the root-table case I'd rather not fold it into FastGet. It only applies when self is the frame's `this`, which I can check as a raw comparison with _stack[_stackbase]. For an instance it also needs the class to have no MT_GET metamethod, guarding the size of _metamethods, and the instance default delegate must not hold the key, since the general read finds that first. For a table, it applies only when the table has no delegate, because a missing slot on a delegate-less table has already fallen through every other source by the time FastGet returns false. A separate FastGetRoot, tried only after FastGet misses, keeps FastGet's contract clean and the extra check off the common hit path. I'll call it from both _OP_GETK and _OP_PREPCALLK.

_OP_PREPCALLK needs one exclusion. A class's own member called through the class is invoked with the caller's `this`, not the class. Storing R[arg2] as the callee's `this` would be wrong there, so classes skip the fast path entirely and take the general path.

_OP_INC and _OP_PINC become fast ops. If FastSlot yields a writable slot for R[arg1][R[arg2]], I keep a raw copy of the old value and try FastArith('+') with the sign-extended step from arg3. On success the result is the old value for PINC and the updated slot for INC. A plain copy of the old value is fine because success implies a number. Otherwise I set ci->_ip = ip before DerefInc, as the other slow fallbacks do, so errors and metamethods see the right position. I still need to confirm that FastSlot excludes anything with "_set"/"_get" semantics, and that FastArith leaves the slot untouched on failure.

Tests should pin down several things. Globals read and called from methods and table functions must still resolve, while an instance with "_get" or a table whose delegate defines "_get" must still route through it. An instance default-delegate name must shadow a same-named global. Class field defaults and methods must be readable, and calling a class member through the class must keep the caller's `this`. Closure `.call`-style delegate methods must work. Numeric indices on strings and float indices on arrays must keep their old errors. Increments need checks that PINC yields the old value and INC the new one, for both integer and float slots, and that non-numeric slots or metamethod-backed objects behave as before.